Run databases have no notion of which scenario a run belongs to. That makes it hard to gather runs of different scenarios into one study database and still tell their rows apart. It also lets a merge join parts of runs that do not belong together. Every table row should carry its scenario name, and each database should record its schema format. The chart tests build run databases by hand, so they need to keep producing databases that look like what the program writes now.

The chart test fixture opens a fresh SQLite file, runs RUN_DATABASE_SCHEMA, and inserts rows through a variadic insert that joins the given values with commas. It writes species rows with an explicit column list. Once the schema gains a scenario column as the last column of every table, these positional inserts have one value too few and fail. The fixture also never sets user_version, so code that reads the database's format probably treats it as the old format.

I give the fixture a fixed scenario name, a SCENARIO constant of "Test stand", and have insert append it after the caller's values. Every existing call then keeps working unchanged, and the test database holds exactly one scenario, like a real run's database. I considered adding a scenario argument to every helper, but no current chart test needs more than one scenario, so a single name is enough. The species helper names its columns, so it needs scenario added to its column list explicitly. After creating the schema I set PRAGMA user_version to RUN_DATABASE_FORMAT, the same step the writer and merge code take after creating the schema.

The appending fold also makes the old separator handling unnecessary, because the trailing ", " is always followed by the scenario value. The tests should confirm that charts still read these databases correctly. The chart reader may now need to filter or group by scenario, and that still needs a look.